A context made with a timeout or deadline stays queued with the process-wide deadline thread until its deadline passes, even when it was cancelled, ended through its parent, or dropped long before that. Servers that give every request an hour-long timeout therefore build up queued entries, and the memory behind them, for the whole hour. A context that ends or goes away before its deadline should leave nothing queued, and deadlines that do fire should keep working as now. Tests need a way to count the deadlines still waiting.

Right now DeadlineTimer::add puts a weak_ptr<State> into a multimap keyed by the deadline. The entry leaves only when the deadline thread reaches it, locks the weak pointer, and cancels whatever is still alive. The weak_ptr does not keep the context alive, but the entry stays queued, and with make_shared the control block probably keeps the State's memory allocated until the last weak reference is gone. So every timed context holds memory until its deadline, however early it ended.

My plan is to have each State remember its timer deadline in a timerAt set before the context is shared. When cancel runs, it unlocks its mutex and removes the entry. The unlock keeps the timer lock from ever being taken while the state lock is held. The destructor removes the entry too when the context never ended. To find the entry, the queue has to hold a raw pointer next to the weak one, because cancel and the destructor only have this to search with. Removal searches equal_range(when) for that pointer and does nothing when the entry has already fired. The run loop must copy the time it waits for, since the entry can be erased while it waits. A destructor that runs during exit after the timer is destroyed has to skip the removal, so I add a timerGone flag that is probably checked before forgetDeadline touches the timer.

A detail::PendingDeadlines() accessor exposes the queue size. The test pins down three cases: a direct cancel, an end through the parent, and a drop without cancelling must each bring the count back, and a short timeout must still fire and leave the count at its starting level.